The watch that guards a picked address treats a failed pick as stuck only when WebKit reports a cancelled load. That is too narrow. A page can stop the pick in other ways: window.stop(), or interrupting it while its answer is weighed, which the engine reports as a policy change. Those cases slip through and leave the old page in place. A failure over TLS is never reported to the watch at all. The fix should treat genuine network failures, and a response the pane refused as a download, as the pick's real answer, and treat any other failure as a stopped pick.

Today onLoadFailed passes the watch whether the error matches WEBKIT_NETWORK_ERROR_CANCELLED. Only then does ProcessWatch::loadFailed end with Ending::StuckPick. Meanwhile the reconnect path already uses isNetworkFailure(error). The cancelled check misses the policy-change interruption that a page can cause. Listing more error codes one by one would keep missing cases. So I flip the question around. The watch gets `byNetwork`, computed once with isNetworkFailure and shared with reconnect_. Any non-network failure of a started, uncommitted pick counts as the page having stopped it, and at worst that costs a fresh process.

Flipping it creates one false positive. In onDecidePolicy, refuseUnshowableResponse turns away answers that would be downloads. The load then fails without any network fault, yet the page the user had should simply stay. So the response branch has to tell the watch when it refuses, and only for the main frame's main resource. A refused subresource says nothing about the pick. The watch needs a new responseRefused() call and a flag. That flag must be reset in willNavigate, or a refused response would excuse a later pick. To set the flag I also have to move viewOf(self) ahead of the response branch. onLoadFailedWithTlsErrors currently tells only reconnect_. It should also report a network failure to the watch, so the watch clears its guard instead of waiting for the pick to time out.

The tests become a parameterised table. A failure that is neither network nor refused ends the old page, and processGone then reports StuckPick. A network failure leaves things to the engine's error page. A refused answer leaves the old page standing. Each case should also keep the check that an earlier load the pick replaced, failing before the pick's load started, does not end anything.